When a serial device behind a port alias (such as "COM3") is unplugged, the port hangs up and goes inactive. When the device is plugged back in, or a new device appears behind the same alias, activating the port again with the same PortName has to open it. Until then, activation should fail with EComInvalidPort and leave the port inactive. Users need to recover from a replug without rebuilding the port object. After recovery, data must flow both ways, and no error reports beyond the original hang-up should appear.

The existing hang-up test pins that a hang-up ends reception after at most one error call and that the port goes inactive. Nothing yet covers what happens after that. If the device is missing, SetActive(true) must throw EComInvalidPort rather than quietly succeed against a stale descriptor. Once a device is back, the same name must resolve to the new device. I still need to check how TComRx resolves PortName through the alias directory named by ZANDORPLAY_PORT_DIR. It probably needs to resolve the alias afresh on every activation rather than reuse anything from the first open, because after a replug the link points to a different pseudo-terminal.

To exercise this, TFakeRemote must be able to replug. I am moving the pseudo-terminal setup out of its constructor into an OpenPseudoTerminal helper. It uses owning TFileDescriptor values and releases them only on success, so a replug can create a fresh master/slave pair and relink the alias. The test opens COM3 and confirms one byte arrives. It then hangs up and waits for the one error and for the port to go inactive, and expects the throw while the device is gone. After Replug it expects Active(), the accumulated bytes "ab", a write of "c" reaching the remote, and an error count still at 1. It must unset the environment variable at the end so that other tests are unaffected.